Controller search and find calls hand back vectors of raw pointers that the caller must delete. Each caller, including the permission-mode dialog, wraps them in unique_ptrs by hand, each a little differently. The wanted outcome is one shared, uniform way to take ownership of query results, so that rows a caller filters out or never uses are reliably freed.

In the BerechtigungsModusDialog constructor, inside runGuarded, I call GlobaleEinstellungController().search(...). I loop over the raw GlobaleEinstellung pointers it returns, wrap each one in a local unique_ptr, and keep only rows whose name equals kName. Rows that fail the check are freed when the local wrapper goes out of scope. That works, but it is a hand-rolled pattern, and DatabaseContext, the export support and the member search dialog each repeat it with small differences. Some wrap the whole vector with the unique_ptr range constructor, and one deletes rejected rows by hand.

I want every caller to go through one shared helper header. It takes the whole result vector at once and yields an owning container. The loop then iterates unique_ptr references and moves the matching ones into a second owning container, and the others die with the temporary. Taking everything in one step is better than wrapping row by row, because nothing is left raw in between. The rest of the dialog's logic stays unchanged: exactly one match sets einstellung from rows.front(). A test should check that zero, one, and several matching rows behave as before. Running it under a leak checker would show that non-matching rows are still freed.